The summary tool's sources do not follow one consistent layout. Across the command-line parser, its header, the statistics code, the breeding-value report and the tests, long expressions are wrapped by hand in several different ways, if/else chains put statements on the same line as their condition, and trailing comments are not aligned. Running the project's formatter over these files produces a large diff, so genuine changes get buried in whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, messages or option handling.

The command-line parser today declares its option table, kOptions, with one OptionSpec per line: the help and version entries, then --burn, --thin, --csv, --html, --draws-csv, --solutions, --burn-in and --lag. A comment above the table says "one line per option". In ParseCommandLine, the loop over the split name/value pairs is a chain of if/else statements, each with its assignment on the same line as its condition. WholeNumber's error message and the final "no Results.txt file given" check are wrapped by hand at a narrower width than the rest of the file uses. None of this is wrong in behaviour. It just is not what the formatter emits, so anyone who formats before editing touches all of it.

The fix is to run the formatter and keep its output as is, rather than hand-tuning a few spots. Hand-tuning would drift again the next time someone formats. The cost is a few results that read worse than before. The option table gets packed into rows of several entries, so the comment claiming one line per option becomes false. I reword it to "one entry per option" rather than fighting the formatter with off/on markers around the table. The if/else chain now puts each statement on its own indented line. That is longer but unambiguous. The short "no Results.txt" check collapses onto one line because it now fits the limit. The WholeNumber message breaks at a different concatenation point.

The same pass has to cover the other files that share the style. In the CommandLine struct, the trailing comments on csvPath, htmlPath, drawsCsvPath and solutionsPath get aligned with the comment on runBurnIn and runLag. In the statistics code, the pointer list in AllNa, the fixed-parameter note, the perChain string and the Geweke and R-hat notes are rewrapped. In the report code, RankingTable's parameter continuation is realigned, its header string is rewrapped, and the empty-ranking throw goes onto one line. In the tests, the run.json stream expression and the Case initialisers are rewrapped. These are all whitespace and line-break moves. I still need to check that no string literal is split or joined in a way that changes its contents.

The edge cases to watch are the raw string literals in the test that writes run.json. Their embedded newlines and indentation are part of the JSON text. The formatter can move the << operators around them, but it must not touch the text inside R"( ... )". I also check that adjacent-literal concatenations, such as the fixed-parameter note, keep exactly the same characters and spacing at the join. Otherwise a note's wording would silently change.

The existing tests should pass unchanged, since behaviour and messages are meant to be identical. That includes the golden CSV comparison and the test for chains that share numbers or inputs, which matches note text by substring. No new test is needed. The useful check is that a second formatter run over these files is a no-op. If the project has a format check in its build or CI, this is probably the place to confirm it passes, but that still needs a look.